The quick filter reaches its window through about nine separately assignable callbacks: input window, save and load windows, popups, status text, message box, column headers and translation. Each caller checks its own callback, and the windows object fills them in with lambdas holding a pointer to itself. Nothing clears them when that object goes away, so the filter can keep calling into a destroyed window. Tests also have to wire every callback by hand. I want the filter to depend on one pluggable window side that is attached or detached as a whole. A filter with no window side should just run quietly.

Today XQUICKFILTERCLASS exposes public std::function members: translate, inputWindow, saveWindow, loadWindow, regionPopup, showPopup, showStatus, inform and columnHeader. Each use site tests its own callback before calling it: TRN, setStatus, INPUTSTR, askInput, ISBACKONLEVEL, TAKEREGIONCLICK, enablePopup, EXECUTEGLOBALKEY, the saved-filter functions, SAVEFILTER and LOADFILTER. QuickFilterWindows assigns lambdas that capture `this` in its constructor. It is a QObject parented to the view, so it can be destroyed while the filter lives on. No code resets those lambdas, and any later status update or message would call through a dead pointer. Partial wiring is also possible, for example an input window with no inform. askInput shows how awkward that gets: it calls inform if it is set and then separately returns false if it is not.

I'll replace the bundle with a single abstract QuickFilterSide. It has pure virtuals for each of those services, including translate. The filter holds a plain pointer m_side, set by setSide and readable through side(). Each guard collapses to one "if (m_side)" check. With no side, nothing is asked: the input window returns early, the region click still counts as handled, and askInput returns false, which matches its behavior today when inform was unset. I'm keeping the pointer non-owning because the windows object owns the side and the filter outlives it. I considered keeping the std::function members and clearing them in a destructor. That would still leave nine things to keep in step, and tests would still set them piecemeal.

QuickFilterWindows gets an inner QuickFilterWindowsSide that forwards to its existing methods and members: inputWindow, saveWindow plus fillQuickList, m_view for both menus, m_status with HIDESTATUS, and vrt::message. It is held in a unique_ptr. The constructor calls setSide and shows the current STATUSTEXT. A new destructor detaches the side, but only if side() still points at its own side, so it does not clobber a side someone else attached later. Two things need a look. The side's access to QuickFilterWindows' members may require a friend declaration. The new unique_ptr member must also be declared where the initializer list order matches. The windows side's translate returns the text unchanged, so TRN stays the group lookup and nothing more.

In the same pass I'll tidy XFILTERENTRY.FIELD. Right now it is a public std::function that callers must null-check; addLevel does this twice. I'll make it private, pass it in through an explicit constructor with an empty default so default construction still works, and expose a FIELD() accessor that returns an empty QString when there is no function. ADDFIELD then constructs the entry with the moved function, and addLevel calls FIELD() directly. Any other code that assigns e.FIELD will need the same change, and I have to look for it.

The header loses the callback members and their comments. TRN's comment now refers to the side's translation. The QuickFilterSide comment documents the runs-without-windows contract: nothing is asked and typed levels are not added. The header will probably also need functional or QStringList includes, depending on what it already pulls in.

The test fixture should use a ScriptedSide whose unset hooks behave like a cancelled window or a no-op. The input hook returns 2 and the region hook returns 0 when not set. The fixture attaches it to qf. Tests should cover several cases. A typed level is added when the scripted input returns a range. Non-numeric bounds on a number field produce the "Min and Max must be numbers." inform. A region popup choice adds the matching level kind. A filter with no side never adds a typed level and does not crash. An entry registered without a field yields an empty FIELD(). If it is feasible, a test should also show that destroying QuickFilterWindows leaves side() null.